The source tree is formatted inconsistently. Some files use two-space indentation with opening braces on the same line, while others use four spaces with braces on their own line. Include blocks are not kept in order. Trailing comments on neighbouring members are aligned in some places and not in others. Long calls and loops are wrapped by hand in different ways. The whole project, tests included, should follow one formatting style, so that later changes show only real edits and a formatting check run over the tree reports nothing. Behaviour must stay exactly the same.

The headless test file shows the drift clearly. Its Qt includes are out of order: QThread sits before QStandardPaths and the socket headers. The trailing comments on the UnprivilegedUser and CauseCase members are aligned differently from one struct to the next. The Reader constructor has an empty body spread over two lines. Several calls and loops are broken by hand at points no tool would choose: the wandPlaced and wandRemoved waits, the ASSERT_TRUE that streams a lambda's result, the version/sessionEnds loop, the download-count wait and the journal priority loop. None of this is wrong. It is just what happens when files are edited by hand and no formatter runs.

The same thing shows up elsewhere. TzUserAbort::SetAborted is still in two-space style with single-line ifs and a two-space comment before the namespace close, which does not match its neighbours. Two other test files include "settings/KrtAuGlb.h" ahead of the "app/" headers, so their includes are unsorted too. The port listing header mixes aligned and unaligned trailing comments.

I intend to run the project's formatter over every file and accept its output as it comes, rather than fixing the worst spots by hand. Hand fixes would drift again. A single mechanical pass means a formatter check can be trusted afterwards. That includes results I would not have picked myself. In the loop test, the Case aggregate initialisers get exploded one field per line. In the startup test, a short list of cases collapses onto one line. I am not going to fence those off with format-off regions. That would weaken the point of having one style, and the tables are still readable.

The main thing to be careful about is include reordering. In this file the Qt headers are independent of each other, so sorting them is harmless. Moving "settings/KrtAuGlb.h" after the app headers in the other tests only works if those app headers do not rely on it being included first. They probably include what they need, but that needs a build to confirm, not an assumption. String literals must come through untouched. The long expected error message for a missing display is re-indented but not split differently, and the assertion texts such as "the socket closes with the cancel" keep their wording. Test names and SCOPED_TRACE arguments must stay the same so that test filters and reports still match.

This is purely presentational, so nothing in the program's logic changes. SetAborted keeps its early return when the exchange yields the same value. It still logs the abort only when Value is set and FDTUTrace is present. I should read the diff of each non-test source once to make sure the formatter did not reflow a comment in a way that changes its meaning. I should also check that macros and stream chains with lambdas, like the transcript dump after WaitForOutputAfter, still compile and evaluate in the same order.

No new test is needed. The existing suites should build and pass without any change to their expectations. That is the real check that the reformat changed nothing. What should hold from now on is that running the formatter in check mode over the tree reports no differences, so new edits cannot bring the drift back. It is probably worth having the build or review process run that check.